The convert command handles only .mesh to .rvxu and .rvxu to .mesh. UGRID .nc files can be opened elsewhere but cannot be converted. Users want to convert a UGRID .nc file to .mesh (one item's timestep) and to .rvxu (the whole file). The command's help should describe these conversions.

The convert subcommand's description promises only conversion between .mesh and .rvxu. Its footer explains what each direction carries: bathymetry as a node item one way, and timestep T of item N as node values the other way. CFileConverter::CanConvert accepts only those two pairs. Because of that, a UGRID source is refused with "only .mesh to .rvxu and .rvxu to .mesh". The fix is to widen CanConvert to accept ugrid as a source and to generalise the old RvxuToMesh into format-taking ToMesh and ToRvxu. That is better than adding a separate routine for each source format.

The help text has to follow. UGRID .nc joins .rvxu as a source for .mesh, with the same rule that element values become node values. UGRID to .rvxu writes the mesh, the time axis and every item at every timestep. The edge case the footer should spell out is the carrier: rvxu keeps one carrier for all items, so items go on elements and node values are turned into element values, unless every item lies on nodes. The calc and stats OUT help probably needs the same note that the output is .rvxu for a UGRID input. A test should pin down that a mixed-carrier UGRID file converts with element items and that an all-node file keeps node items.